Add a way to turn an IFC model into Linked Building Data, meaning BOT topology, product classes and property values. Today the tool can only emit instance data of the schema's ontology. The new output needs to see each instance as the file is first read, rather than waiting for a second full pass.

Right now ExchangeFileReader::index scans the file's statements and builds its index of instance numbers. For a duplicate definition it reports "#N is defined twice; the later one is left out" and records the offset in duplicates_. A caller learns nothing about the individual instances during this pass. It only gets byte progress. The LBD conversion has to gather facts early, such as which instances are spaces, storeys, products or property sets, and probably their text, before it writes anything.

I'll give index a second optional callback with an empty default, so existing callers don't change. It is called with the instance number, its type and the statement, but only for the first definition. A later duplicate already gets left out, so it must not be reported to the observer either. According to the header comment, an instance that fails to parse still reaches the observer, with a type that names no entity. Tests should check that each non-duplicate instance is observed once, in file order, and that a duplicate is not.